The article code that reads the description file and copies media keeps its own private helpers: a byte-for-byte file copy that replaces its target through a temporary file, and a case-blind match for element names. It also asks the DARU singleton directly where a type folder lives, and it names the feed type with a bare "A". Other parts of the catalogue need the same copy and name rules, so each file risks drifting from the others. I want one shared behaviour for all of them, with description loading and media copying working exactly as they do now.

At present this file holds four private pieces. SameName lowercases A–Z in the element name and compares it with a wanted name that is already lowercase. Fd is a small guard that closes a descriptor. CopyBytes is a read/write loop over a 64 KiB buffer that retries on EINTR. CopyReplacing opens the source and refuses it unless fstat calls it a regular file. It then writes to target + ".part", opened with O_NOFOLLOW, renames that over the target on success, and unlinks it on failure. TypeFolderIsSafe reaches into CDARU::Instance() and falls back to an empty folder when there is no instance. An empty folder counts as acceptable. CreateMime checks the feed type with the literal u"A".

This logic is general file and text handling, and it is buried in an article translation unit. The catalogue layer is also being reworked: CDBSqlite drops its private RemoveArticleFiles and its query-text statics and gains ReplaceArticleLabels. That work probably wants the same primitives, so I plan to move them into base. The copy goes into base/Files.h, and the name comparison goes beside the other text helpers in base/TextConv.h. The type-path lookup goes behind a free function, FindTypePath, so this file no longer includes core/DARU.h or touches the singleton. I could keep the helpers local and copy them wherever they are needed, but that is the drift I want to stop. I could also keep calling CDARU here, but then this file stays tied to the singleton's lifetime for a single lookup.

The behaviour has to carry over exactly. FindTypePath must return an empty string when no DARU instance exists, because TypeFolderIsSafe treats an empty folder as acceptable and CreateMime and DescriptionFileOf depend on that. The shared copy, ReplaceFileWithCopy, must keep everything CopyReplacing does now. It must reject a source that is not a regular file, including a FIFO opened non-blocking. It must write through a temporary file beside the target so that a failed copy leaves the old copy whole. It must refuse to follow a link at the temporary path, and a link at the target must be replaced rather than written through. It must fold a failing close into the result, retry reads and writes on EINTR, and copy a file onto itself without losing it. CreateMime ignores the result, and the later assignment to mimefile stays as it is.

For AsciiCaseEqual, SameName lowercased only the left side. If the shared version folds both sides, nothing changes for the lowercase literals "filename" and "description", but I should confirm that it folds ASCII letters only and leaves other UTF-16 units alone. Before swapping in kFeedType I need to check that it is really u"A". Otherwise CreateMime would start checking a different type folder.

Once the helpers are gone, fcntl.h, unistd.h and cerrno are no longer needed here. sys/stat.h stays for mkdir. I will move base/TextConv.h into sorted order next to base/Files.h. I still need to look at the other users of the DARU lookup and of any similar copy code, so they can move to the shared functions too.

Tests should pin the following down. Filename and description children are matched whatever their letter case, and a filename without a description is still added when the next one starts. The copy replaces an existing target and leaves no .part file behind. A symlink at the target is replaced, not followed. A non-regular source fails and leaves the previous copy untouched. A file copied onto itself keeps its contents. With no DARU instance, articles are still accepted, while a type folder outside the DARU folder still rejects them.